The splash is now rendered to an image when the build runs, and that image is what users see, not the SVG drawn live. Nothing checks that the prebuilt image still matches its SVG. If it goes stale or lossy, the splash on screen silently differs from the art. I want a check that catches this.

The PictureBook tests already compare book-drawn pictures against the source SVG at each device pixel ratio, and they allow a largest difference of 2. The splash now also ships as a picture rendered during the build, reached through a resource path next to art::kSplash. Its only claim to correctness is that it equals what rendering the SVG gives. A build step that drifts from art::renderPicture, or an image that is compressed or outdated, would go unnoticed. So I'll add a test in the same file that loads the built image and renders kSplash through a QSvgRenderer with art::renderPicture at ratio 1.0.

This test demands exact equality, not the tolerance of 2. The build is supposed to call the same rendering code, so any difference at all means the image is stale or lossy. I assert that the image loads before comparing, so a missing resource fails clearly. I also convert it to Format_ARGB32_Premultiplied, because a decoded PNG probably comes back in a different format than the renderer produces, and QImage equality depends on format. The test needs the art/preview/picture_image.h header for renderPicture. It should cover ratio 1 only, because that is the only ratio the build renders.